Some bouquet files, as Enigma 2 may write them, keep a marker's text inside the marker's reference line instead of on a separate description line. Editing such a marker's text looks fine in the editor. After a save and a reload, though, the text can come back wrong: a marker cleared to an empty text shows the old text from the reference again. An edited marker text should fully replace whatever text the reference carried, an empty text included, so that what the user typed is what the saved file shows when it is read back.

When editMarker changes a marker, it sets Name and Descr to the new text and clears EmptyDescriptionLine. It leaves KeptText alone. For a marker read from a line like "#SERVICE 1:64:0:0:0:0:0:0:0:0::Inline", that kept part probably still holds the trailing "Inline" after the fields. On save the reference goes out unchanged, and probably only a non-empty text gets a description line. On reload the loader takes the text from the reference, so the old text returns whenever the new one is empty. A non-empty new text probably survives only because its description line wins on reload.

The fix belongs in editMarker. If the kept reference carries its own text, I clear KeptText so the saver writes a plain reference. To detect that, I skip the seven colons that follow the marker number and check whether anything non-blank remains, trimmed with text::trimmed. I don't want to strip only the text and keep the fields. The kept form isn't something I want to rewrite by hand, and an empty KeptText presumably makes the saver build the reference from the entry's own fields. I still need to check that assumption against the saver. Markers with no trailing text keep their KeptText unchanged, so their round trip stays as it is. A reference with fewer than seven colons counts as carrying no text.

The test copies the demo set into a temporary directory. In the German bouquet it replaces the "--- Deutsch ---" marker and its description line with the inline form "::Inline". It then loads the set and checks that the first shown entry is named "Inline". It edits the marker with the scripted input, saves with SaveAs into another directory, and reloads. The marker must still be a Marker, and its Name must equal the input. It runs once for an empty text, the case that fails today, and once for "Neu".